When a user browses to a folder whose name contains a line break (a line feed, a carriage return, or both), exiting the application saves that folder to the settings file anyway. The settings file holds one line, so on the next start only the part of the name before the break is read back. The user is then put in a different folder, for example "Q3" instead of "Q3⏎sales". Such a folder should not be saved. The user should see the usual "Failed saving CurDir to:" message, the earlier settings file should stay unchanged, and the application should still quit.

WriteSettingsFile writes curDir as the single line of the settings file. It only replaces the file after a complete write, so a failure leaves the earlier file as it was. Nothing checks the folder name itself. When the name contains "\n" or "\r", the write succeeds, but reading the file back stops at the break and yields a different, possibly existing, folder. That is worse than not saving at all.

Escaping the break or changing the file format would keep the folder, but that means a format change and a reader change for a very rare name. I think the better fix is to refuse the write. The function already signals failure by returning false, and the callers probably already turn that into the "Failed saving CurDir to: <path>" message and carry on quitting. So I check at the very top, with find_first_of("\r\n"), before any file item or stream is opened. That way the existing file is never touched. I add a comment next to the one about complete writes saying why.

The test sets up a start folder, a decoy "Q3" folder, and a chosen folder named "Q3", break, "sales" that holds a.qlg. It browses there through a scripted folder chooser and confirms that the list and CurDir follow the choice. Then it exits and checks three things: the message is exactly the failure text, the application is quitting, and the settings file is byte-for-byte what it was. Data rows cover a line feed alone, a carriage return alone, and both together.